The canvas, picture-control and bitmap classes carry members that only repeat what other members already do, such as extra setters and canvas helpers. Transparent bitmap drawing also builds its own monochrome mask by hand. The API should be smaller, with one way to do each thing, and transparent drawing should keep the same look: the destination shows through wherever the bitmap has its key colour.

Several members duplicate others. TCanvas::SetPen and SetBrush just Assign into Pen() and Brush(). SetPenPos is MoveTo. Refresh only forwards to DeselectHandles. The picture control's SetPicture is Picture()->Assign. TBitmap::SetTransparentMode maps tmAuto to SetTransparentColor(clDefault) and anything else to SetTransparentColor(TransparentColor()). ClipRect wraps GetClipBox, and I plan to drop it along with its definition. Every caller of the duplicates can use the remaining member directly, so removing these loses nothing. I still need to search the project for uses of each one and rewrite them, because leftover callers will not compile.

In TBitmap::Draw, the transparent branch goes to DrawTransparent. That function stretches the source into a 1-bit mask with the key colour as background, then calls MaskedStretchBlt, and it throws EOutOfResources if the mask cannot be created. A single TransparentBlt call with ColorToRGB(TransparentColor()) does the same thing with no temporary bitmap. With it, the memorydc include is no longer needed, and the out-of-resources path goes away. I keep the early exit for an empty rect. The opaque branch stays a StretchBlt using CopyMode. Tests should check three things: key-coloured pixels leave the destination unchanged after a stretched draw, an empty rect draws nothing, and the opaque path still honours CopyMode.